The settings file writer can destroy a user's file. When an INI file exists but cannot be opened (locked by another program, or no read access), the writes made afterwards still produce a file on close, and that file replaces the existing one with only the new keys. The same happens if a file appears at the path between open and close. Writes to a file that did not exist at open should only ever create it, never overwrite. Rewrites of an existing file should keep working everywhere, including in very deep folders.

Today IniOpen sets g_ini.pathToCreate whenever neither the read-write nor the read-only open works. That covers a missing file, but also one that is there and refuses to open. On IniClose a modified handle-less state calls Rewrite on that path, and Rewrite always uses BeginReplacingFile. So content built from nothing goes over the real file. Rewrite also writes to the temporary file while our own handle on the target is still open, and closes that handle only just before the final replace.

I want Rewrite to take a create flag. IniClose passes true for the pathToCreate case and false for a writable open file. With true, Rewrite uses BeginCreatingFile, which fails when anything is at the path and whose finish does not replace a file that appeared meanwhile. I could instead test for existence in IniOpen, but the file can show up between open and close. Only the create-only write catches that at the point of writing. The cost is that writes to a locked file are silently lost, which beats wiping it. A read-only or read-only-opened file already gets no rewrite.

The handle has to close before either Begin call. Near the path limit there is no room for a temporary name beside the file, so the writer opens the target itself and writes in place. Our handle must not be open on it twice, and Windows also refuses to replace a file held open without delete sharing. Tests should pin down three things: an existing but unopenable INI is left untouched after writes and close, a file created at the path between open and close survives, and an INI in a folder near the path limit is rewritten with the new content.